The map draws only its base layers. Every overlay call is an empty placeholder: routes, recorded flights, airports with their runways, navaids, the aircraft, winds, low clouds, METAR tooltips and centring on a station all do nothing. No window can show a plan or a flight on the map yet. These calls need real drawing. Airport and navaid symbols and labels should appear only when zoomed in close, and only near the view. Each scroll step must stay within one frame, even with worldwide data. Idents, names and METARs must always show as plain text, never as markup.

Right now every overlay method in GraphicViewMap has an empty body, and the comment above them says nothing above the base map is drawn yet. DrawRoute, ShowFlight, ShowAirports, ShowNavaids, SetAircraftPosition, DrawWinds, DrawClouds, CenterOn, SetMetars and UpdateVisibleLabels all ignore their arguments. The header already declares the item lists they should fill: m_runwaySymbols, m_airportLabels, m_navaidSymbols, m_navaidLabels and m_aircraftSymbol. It also declares the icon array and the wind barbs. So the job is mostly to fill these methods in so they agree with the state the class already keeps.

For the route, I store the plan, colour and width, then drop the old line, labels and waypoint markers. Nothing is drawn for fewer than two waypoints. I project each waypoint and stop at the first one that cannot be placed. The line is a single path item. The ends get square markers and the waypoints in between get triangles. Each marker carries its type, ident, name, index, latitude and longitude as item data, under named keys in a MarkerData enum. The index matters because several waypoints can share an ident, and the menu code will need to know which one was hit. ShowFlight replaces only the line and labels, drawing the track in black with the departure and destination idents. That is why I split the cleanup into a private DiscardRoute.

The costly part is UpdateVisibleLabels, which runs on every scroll step. Looping over every airport and navaid, which in the benchmark means 20,000 airports and 200,000 navaids, would cost too much against a 16 ms frame. So I keep a SceneGrid for each list, 80 cells per side, and ask it only for candidates in the visible rectangle. ShowAirports and ShowNavaids add to the lists and sync the grid right away, so the first scroll does not pay for it. The sync also starts the grid afresh if the list has shrunk or the scene side has changed. The labels are rebuilt on every step, so I switch them to QGraphicsSimpleTextItem, which is lighter than QGraphicsTextItem. The header's vector types change to match.

Zoom is the scene width divided by the visible width. Airports are laid out above 30 and navaids above 40. Only points strictly inside the view count. For runways, the heading comes from the leading digits of the designator times ten, and 0 if there are none. If a runway's heading is exactly 180 more than the one drawn just before it, I skip it as the other end of that runway. Navaid types 2 to 5 depend on showNavaids and type 8 on showIntersections; other types get no symbol. Route labels, map labels and airport tooltips all go through setPlainText, addSimpleText or Qt::convertFromPlainText, because idents and METARs come from outside and must never be read as markup.

DrawWinds does nothing without settings or with the map-wind setting off. Speeds of −1 mean no data. Otherwise it takes the barb for ceil(speed/5), at least 1, and uses an empty pixmap past the last barb. DrawClouds decodes each report and shades a half-degree cell darker as coverage grows, skipping reports whose lowest base is at or above 10,000. SetMetars matches reports to airports by ICAO code and keeps the raw text for the tooltip.

The test helper MapProbe moves to shared test support so the picture test can use it. That test should draw a three-point route and the aircraft over land, zoom in, and check the pixels: the route colour along both legs and blue on the fix's triangle. A benchmark of single scroll steps over a worldwide data set should pin the per-frame cost.